The step buttons reach a square's validator by taking the pointer the line edit hands back as const, casting it to the concrete validator type and casting away const. That only works as long as every square keeps exactly the validator the window gave it. If anything ever swaps or clears a square's validator, this becomes undefined behaviour with no warning. The square count of nine is also written out as a bare literal in several loops. The window should reach its own validators directly, and the square count should have a single named definition.

Right now the constructor creates a PlainIntValidator with a limit of 500 for each entry in squareEdits and hands it to setValidator, keeping no pointer of its own. Later, doMath needs to call setStepped on the current square's validator before it sets the stepped text, so the validator lets that count stand. To get the validator it uses the helper squareValidator, which does a static_cast from the const QValidator the line edit returns and then a const_cast. The helper's own comment admits the window made and owns those objects. The cast is only correct if nothing ever replaces a square's validator, and the compiler cannot check that. Separately, the literal 9 appears in the layout loop, in the event-filter loop and in the bounds check in doMath.

I'll keep an array, squareValidators, as a member next to squareEdits, filled when each validator is created. doMath then indexes it with currentSquare and needs no casts, so the anonymous-namespace helper can go. I could switch to dynamic_cast or qobject_cast instead, but that only swaps undefined behaviour for a null check on something the window already knows. Storing the pointer says directly who owns what. A NumSquares constant replaces the 9s. The header needs the new member and the constant, and squareEdits' declaration should probably be sized by that same constant. The validators are still parented to this, so their lifetime does not change.

Behaviour should stay the same. A test should step a square up and down and check that the text updates and that the stepped value is accepted. It should also check that steps which would go below zero or past the int maximum leave the text alone, and that clicking each of the nine squares selects it as current.